The test-support struct that describes the disk image made by makeFatDisk (partition start and size, sectors per cluster, root entries, FAT count, reserved sectors, FAT type) has a name that reads like a specification. It should be named for what it holds, the shape of the test disk, and every test that builds a disk should use that name so the helper reads consistently.

Today the test helper header declares a struct with the partition geometry and mkfs.fat parameters, and makeFatDisk takes it as a const reference, with a default of {}. Test fixtures such as the walker-tree setup in this file, which asks for one sector per cluster so a directory cluster holds 16 entries, declare a local variable of that type, set fields and pass it in. The fields describe the disk's geometry rather than a spec, so I am renaming the type to DiskShape and the conventional local variable and parameter from spec to shape. Keeping an alias for the old name is possible, but then two names would mean the same thing, so I am doing a straight rename.

Nothing changes in behaviour: the same fields, defaults and mkfs.fat command line are kept. Besides this fixture, the makeFatDisk definition, its declaration in the header, the exclusion and capture fixtures, and the mount tests need the same update. The mount tests include the RefusedCase callback signature and the lambdas that adjust the shape. Any remaining use of the old name should fail to compile, so a grep plus a full build of the tests is enough to confirm the rename is complete. The existing tests should pass unchanged.